Loading a race decodes all of the fixed race pictures one after another on the main thread. These are the water normal map, the car particle textures, the game-over and help screens and the boost icon. Each one is decoded at the moment the scene build asks for it. The track import is also running on the main thread, so the decoding adds to a load wait that is already long. The wanted outcome is that these pictures get decoded on worker threads while the track imports. Pictures the texture cache already holds should be skipped. The pictures the race shows and the names they are cached under must not change.

Right now each race picture comes from a literal path passed to cachedTexture at the point of use. registerWaterMaterial uses "textures/water/water_normal.png". buildRaceFlow uses "textures/ui/gameOver.png" and "textures/ui/helpScreen.png". buildHud uses "textures/ui/boost.png". CarParticles holds its own effect textures. No one place knows the full set, so TitleScreen::load cannot hand the loader a list to decode ahead of time. It can only import the track and let each picture decode on the main thread when first asked for.

I will gather the paths into constants in a racePicture namespace next to defaultFontName, and point every cachedTexture call at those constants. That way the path used to prefetch is the same path used to load. I will also add CarParticles::pictures() to report the name and file of each of its effects. Then a new function in this file, racePictures(const ResourceCache&), can build the list of pairs in about the order the pictures load. It returns only the files whose name the cache does not yet hold as a Texture2D, which covers a second race, where most of them are already loaded. I am not building the list by having each call site register its picture as it goes: the list is needed before registerWaterMaterial and the import run. The track's own textures and the sky are left to the importer.

In TitleScreen::load I call loader->prefetchImages with the list before registerWaterMaterial. Then I call prefetchImages({}) on both the success path and the failure path, so no decoded images are left behind when a load ends either way. Checking the cache for a Texture2D in racePictures requires a Texture2D include here. The cache names must match exactly: "waterNormal", "gameOver", "helpScreen" and "boostText". If one drifts, the prefetch decodes a file no one then claims.

The test should first check that racePictures is not empty on a fresh cache. Then it registers the water material, imports the track and builds the scene. After that it should check that the list is empty. That shows every listed picture was loaded under the name it is listed by, which catches name or path mismatches between the list and the call sites.